Several tests wait for the built-in endgame tables, each with its own polling loop and its own deadline. The solver's tablebase verdict test waits at most two minutes and then carries on without checking, so a slow build surfaces as a confusing verdict failure. All tests should wait the same way and fail plainly if the build hangs.

Right now the TablebaseVerdict test calls EndgameTablebase::shared().prepare() and polls isReady(kqk) every 20 ms under a QDeadlineTimer of 120'000 ms. When the deadline expires it just falls through to loadFEN and the verdict checks. The UCI server test does the same with a 300-second budget and an ASSERT. The mate prover waits two minutes for krk and kqk. The table test helpers have their own waitForTable template with a ten-minute limit that throws "table build hangs". These are four copies with three different limits, and only some of them report a hang clearly.

I'll move waitForTable into a shared test header in the sendrovi::testing namespace and call it from every one of these tests. That also drops the QDeadlineTimer and QThread includes here. Because this file lives in sendrovi::app::testing, a bare testing:: would resolve to the app namespace, so the call has to be fully qualified. The shared wait should still start the build itself and should fail loudly on a real hang rather than quietly return.